The SMILES reader needs two fixes. An isotope prefix such as "[13C]" is folded into the element name, so element tables see "13C" and not carbon. The mass number should be kept apart from the element. Separately, lower-case aromatic input should give the same graph, atom types and hydrogens as its Kekule spelling. Today furan-style strings are not read as their Kekule form, which breaks ring perception and valence completion.

In buildAtomFromDesc the element string is built as isotope + symbol, so "[13C]" creates an atom whose element is "13C". Any lookup keyed on the element symbol will then miss it. I will set element to the symbol alone and store the mass number in atom->isotope, parsing it with std::stoi when the prefix is present and using 0 when it is absent. Stripping the digits without storing them would lose information the writer probably needs, so I keep them in their own field. A test should check that "[13C]" yields element "C" with isotope 13, and that plain "C" gets isotope 0.

The kekulization work lives in a new unit. It assigns alternating orders to bonds between lower-case atoms, but it must not override orders the user wrote explicitly. The parser needs to record which bonds had a "-", "=" or "#" written. In bondToPrevious I add the bond to writtenBonds when bondSymbolWritten is set. In processRing the order can come from either end of the closure, so I add the bond when writtenOrder or open->order is nonzero. writtenBonds holds const Bond* values and must be cleared in Clear() like the other per-parse state; otherwise pointers from an earlier molecule would leak into the next parse. Tests should cover an explicit "-" inside an aromatic ring staying single, a ring closure whose symbol is written on the opening digit, and a reused parser.